When the program is asked for a parallel port at a legacy address such as 0x3BC, it looks for a port with that exact base address. Many machines, especially those with add-in cards, have their port somewhere else and give no way to move it. The current advice to change the address in the BIOS setup leaves those users stuck. Users need a way to say which existing port stands for a given address, by setting LPT_PORT_0xADDR=parportN in the environment. Mistyped settings must be refused with a clear message, never guessed at. When nothing matches, the error should tell them exactly what to export.

Today `open_port` builds the path to /proc/sys/dev/parport under `root()`. It calls `find_port`, which walks the parportN entries, reads each base address and returns the number whose address equals `base`. Every port it passes over whose base address it can read is added to `others`. If nothing matches but other ports exist, the message tells the user to set the address in the BIOS setup. That is the whole problem: a PCI or PCIe card sits at whatever address it was given, and many setups offer no such option. The port is present and works through /dev/parportN, but the program cannot reach it.

I want an explicit mapping from a legacy address to a port number, read from the environment as LPT_PORT_0x3BC=parport0. Keying the variable name by address lets a program that uses several addresses route each one separately. It also fits the way users already think about the address they configured. I could silently fall back to the only other port, since `others` already lists the candidates. I reject that because writing to the wrong device is worse than stopping. Instead I track the lowest-numbered other port as `first_other` in `find_port` and put a ready-to-paste `export` line in the message.

Parsing goes into a new `routed_port` that scans `environ` for the prefix. It returns the number, -1 when no setting names `base`, or -2 with `why` filled in. The name after the prefix must be "0x" or "0X" followed by one to four hex digits. That is a total length from 3 to 6, with `strspn` confirming every character is hex. The address must also have its low two bits clear. I deliberately refuse on any malformed LPT_PORT_ variable, even one meant for another address. A typo would otherwise be ignored silently and the user would wonder why the routing does nothing. The echoed name is capped at 64 characters. The suggested address is the rounded-down one when it parsed, or `base` otherwise. The value may carry a /dev/ prefix. After "parport" it must have a digit, and `%n` must show nothing trailing, so "parport0x" or an empty value is refused. I also need to check that `environ` is declared in this file.

`find_port` gains a `wanted` argument. When it is not negative, it matches on number rather than address. One subtlety is that a port is only considered if its base address file reads cleanly, so a routed port with an unreadable address file is still reported missing. When a routing names a port the machine lacks, `open_port` says so. It lists what the machine has, or says it has no parallel port, and returns `lpt_unusable` instead of falling through to the old messages.

Beyond this file, the header comment needs to describe the new way ports are found. The user documentation should mention the variable, and `find_port` probably has no other callers, but its new signature needs a check against any header that declares it.

Tests can use LPT_PPDEV_ROOT with a fake tree. I'd check these cases:
- An unrouted request for a missing address names the lowest other parport in the export hint.
- LPT_PORT_0x3BC=parport0 and =/dev/parport0 both open parport0.
- A name without 0x, one with too many digits, or one like 0x3BD is refused.
- A value with trailing characters is refused.
- Routing to an absent parportN gives the "has no parportN" message, in both the ports-present and no-ports cases.